The partition list parser accepts sizes it should refuse. An empty size or text like "abc" silently becomes 0, which means "the rest of the disk". Something like "12k" quietly becomes 12. Any size that is not a plain decimal number, optionally surrounded by blanks and the line end, should be reported and refused. Separately, a last line that exactly fills the line buffer and has no trailing newline is wrongly rejected as too long. It should parse.

Today `crv_parse_gpt_text_tbl` reads the size with `strtoull(semi + 1, nullptr, 10)` and never checks where parsing stopped. An empty field, letters, a "k" suffix or "0x10" all either become 0 or keep only their leading digits. `strtoull` also skips any whitespace on its own, including a newline, and accepts a sign. "-5" wraps to a huge value and only gets caught by the `UINT32_MAX` check, with a misleading message. I will skip only spaces and tabs myself and require a digit as the first character after them, which rules out signs and empty fields. I will then pass an end pointer and allow only spaces, tabs, CR and LF after the number, so "boot; 12 \r\n" still parses as 12. Anything else gets its own "invalid partition size" message and rc = -1. The existing too-large check stays after this.

The long-line check has a separate problem. It relies on `!feof(fp)`, but when `fgets` stops because the buffer is full, it has not tried to read further, so EOF is not yet set. A 1023-character final line without a newline is therefore refused. Peeking one character with `getc`/`ungetc` and comparing against EOF tells the two cases apart. Tests should cover the bad sizes, the padded size, a last line of exactly 1023 characters with no line end, and one character more being refused.